The fuzz target for JavaScript string literal encoding has its own private UTF-8 check, built on glib and split at NUL bytes. That logic should come from a shared project utility, so the fuzzer and the rest of the code agree on what counts as valid UTF-8.

The fuzzer converts arbitrary input into a literal with zorvane::js_string_literal, then skips inputs that are not UTF-8, since only those have a JavaScript value to compare against. The local is_utf8 loops over the text, splits it at each '\0', and validates each piece with g_utf8_validate_len. The split is there because glib treats an embedded NUL as invalid. Keeping a second, glib-specific notion of validity inside a test is fragile. If the encoder decides validity some other way, the fuzzer may filter on a different rule than the code it exercises.

I plan to drop the local helper and call zorvane::is_utf8 from util/utf8.h. That shared function probably needs to be added or already exists, and I still need to check its signature. It has to accept a string_view and treat embedded NULs as valid. Otherwise the fuzzer would start rejecting inputs it used to check. A unit test for the shared function should pin down embedded NULs, truncated multibyte sequences, overlong encodings and surrogate code points. The glib include may no longer be needed here, but evaluate still needs a look first.